When a download attempt fails, the engine reads too little about what went wrong. An overlong body, a resumed request the server will not range, a failed disk write, a refused connection and a busy server are all counted much the same. A resumed request answered with a 416 even lets its error body through as if it were file data. The retry logic is also split across several loose counters, and the document fetcher keeps its own copy of it. I want every failed download attempt classified by what actually happened, and one shared rule deciding whether to retry, wait or give up. That gives consistent and predictable behaviour on flaky hosts.

Today the transfer struct carries `attempt`, `busyWaits`, `outageWaits`, `outageWaiting`, `retryAfterSeconds`, `unreachable` and `heard`. A file-local `attemptFailure` sets these from the curl code, with only `CURLE_COULDNT_CONNECT` marking a host unreachable. `retryOrGiveUp` then juggles them against `kMaxAttempts` and `kMaxBusyWaits`. The host walk for documents holds a parallel copy of the same rules with `kMaxWalks`. The classification is lossy. A write rejected because the body ran past `expectedSize` looks the same as a failed disk write. A resumed request that comes back with neither 206 nor 200 gets through, which is how a 416 body reaches the part file.

I'll move classification next to the transfer code, where the write callback sees the status. I'll add `overlong` and `rangeRefused` flags, set in `writeToPart` and reset in `startTransfer`. `attemptFailureOf` turns those flags, `writeRejected`, the HTTP status, Retry-After and the OS errno into a `FailureKind`, plus a reason string for the host switch. The counters collapse into a `RetryState` from a shared transfer-policy header that both the batch and `walkHosts` use, so there is one rule instead of two. I'll add `mostKept` so the policy can probably treat a part file that grew during a failed attempt as progress. The outage flag becomes a single `waiting` flag, cleared by the next answer.

In the batch, `afterFailure` replaces `retryOrGiveUp`. Hosts count as heard unless the kind is Refused, Unreachable or Broken. Tests should pin down four things: a 416 on a resume never writes to the part file; an overlong body yields Overlong and not Broken; a write failure yields Broken; and Retry-After is reported only for HTTP errors.